Reading a sample number from a barcode scanner in the work-order dialog, the main capture window and its yes/no questions is unreliable. Each of these windows pieces digits together on its own, so the leading digits of a number can go missing. This happens when the scanner doubles a digit within a millisecond, pauses partway through a number, or ends a scan just as one window closes and another opens. Digits typed before the dialog appears are lost, and a typist's keys rolling over can pass for a scan. Every number should be read whole and the same way wherever the focus is. A wrong or partial number means a picture is filed under the wrong sample.

Today `Frm_Wo` reads keys itself. It installs event filters on `cmd_Ok` and `cmd_Cancel` and asks the shared `ScanDetector` to classify each key. It then keeps its own bookkeeping: `m_typedDigits`, `m_burstStart`, `m_droppingScan`, and a single-shot `m_pause` timer that accepts the number when a suffix-less scanner goes quiet. `digitTyped` guesses from `burstLength()` whether digits typed by hand were a slip to drop. `characterTyped` refuses a typed number that grows past `SampleNumberLength`. The capture window and `PlainMessageBox` each repeat the same pattern with their own pause timers, and they hand leftover digits to one another through `carryDigits` and `m_keptDigits`.

That repetition is the cause. Each window sees only the keys that arrive while it has focus and rebuilds the burst from its own counters. A scan that straddles a dialog opening, or a question appearing, is split across two sets of state. The burst heuristics keyed on a burst length of 1 or 2 misjudge a doubled digit or a scanner's mid-number pause and trim the number's head. Adding more carrying between windows would only add more places for the count to drift.

I am moving the collecting into one `ScanCollector` that owns the digits, the timing and the verdict. Windows become takers that register with `startTaking` and leave with `stopTaking`. They get told about events instead of interpreting keys. For `Frm_Wo` that means four reactions. `digitsChanged` mirrors `m_scans.digits()` into `txt_Wo` and hides `lbl_Refused` once there are digits. `scanEnded` puts the number in and presses OK whichever button has focus, so a Tab pressed earlier cannot make the scanner cancel. `notASampleNumber` clears the box and shows the refusal. `typedEnded` clicks the focused button on a Tab that ends digits too short for a scan, and returns false for anything else, so Enter still reaches the button as usual. `takesDigits` returns false while `cmd_Exit` has focus. The event filter, the pause timer, `keyTyped`, `digitTyped`, `characterTyped`, `refuseTooLong` and `refusedTooLong` all go, along with the `<utility>` include.

There are several edge cases. A number another part wrote through `setNumberText` must keep its digits. I replace `m_typedDigits` with `m_written`, set when the written text is non-empty, and every reaction leaves the box alone while it is set. `scanEnded` still presses OK in that case. Digits typed before the dialog opens, or a scan already refused, must show up on open. So `showEvent` starts taking and then replays either the pending digits or the refusal. `hideEvent` stops taking and clears the collector, because by then the number is either in the caption or cancelled. If the dialog is destroyed while shown, the collector would keep a reference to a dead taker. The destructor therefore calls `hide()` so `hideEvent` runs first.

The other windows change alongside this one. The capture window registers itself in `connectHandlers`, unregisters in its destructor, and drops its own pause timer and digit carrying. Its event filter narrows to Enter on the history list. `PlainMessageBox` takes scans only when it asks yes or no, and clears the collector on any other printable key. `ask` no longer carries digits. The test fixture switches from `ScanDetector` to `ScanCollector`. Whether `notASampleNumber` still needs a way to reach `Frm_Wo` from elsewhere needs a look.

The tests should pin down that the dialog reads each number whole across key timings. One case is a doubled leading digit arriving within a millisecond. Another is a scanner that pauses around 80 ms inside the number. A third is a typist whose rolled-over keys come close together but are still read as the typed 12345678. The last is a typed slip followed by a real scan, where only the scanned 00012345 survives. Besides these, I want checks that a written number survives stray digits and that digits typed before the dialog appears show up once it opens.